The Customize dialog's background page needs tests. Its random-choice strip lets the user mark one picture in or out, clear all marks, or select all, and it asks before the last two. Changing the store folder from a dialog opened through the menu should close the main window, keep the game in progress, and not ask the quit question a second time. Neither behaviour is checked today. The grid page's tile sample is also wrong: digits 4 to 6 land in columns 3 to 5 instead of under 1 to 3. The controls beside it need to sit a little higher.

The background page shows pictures in `trvBackGrounds`. `chkRandomBackground` reveals `pnlBackgroundRandom`, which holds `btnBackgroundInclude`, `btnBackgroundClear` and `btnBackgroundAll`. Each entry keeps its mark, 'y' or 'n', under `Qt::UserRole + 1`, and `BackgroundEntries()` gives the marks back as `TRandomChoiceEntry` values. The existing tests cover adding and deleting user pictures and the OK refusal of a heading. They don't cover the strip itself, so the layout and the marking rules could change without anything noticing.

The first new test puts the checkbox into a known state before it measures anything: it unchecks it, then clicks it on. It records the tree's height and turns the strip off. The strip must then be hidden, and the tree must grow by exactly the strip's height plus one. That extra pixel is how the layout closes the gap today, and I want it fixed in place. Next the test picks "Surreal Frog". The include button must read "不选择" for a marked entry, and clicking it must move the mark from 'y' to 'n' and back. For Clear the queued answers are No then Yes. The declined click must leave the frog at 'y', and the accepted one must set every entry to 'n'. The second question must read "清除所有?". Select All must ask "选择全部?" and set every entry to 'y'.

Headings are the next case. With the user's group heading current, the include and select-all buttons must be disabled. A double click on a child of that group must open the picture chooser once. I inject the chooser through `SetPictureChooser` so no real file dialog appears. Emitting `itemDoubleClicked` directly is enough, because the slot is what I want to pin, not the mouse handling.

The second test covers the menu path for changing the store folder. The existing test drives the customize dialog directly and counts terminations. This one sets `ConfirmQuit`, then enters a correct digit in the first empty cell so a game is in progress. That is why `engine/moves.h` is needed, for `MoveSelection` and `KeyEntry`. It triggers `mnuCustomize`, and inside the nested modals it points the advanced dialog at a temporary folder and answers Yes twice. After events are processed, the window must be hidden and exactly two questions must have been asked. The first must start with "Confirm change folder to ". If a quit confirmation were asked as well, the count would be three. The held game file must exist, so `session/held_game.h` is needed for `kHeldGameFileName`. This shows the close went through the normal path that holds the game.

The grid page needs separate fixes in the dialog code. `DrawTilesSample` computes `column = digit - 1`, so digits 4 to 6 are drawn in columns 3 to 5 of the second row. The comment already says they belong in the first cells of the two top rows. I change it to `(digit - 1) % 3` and `(digit - 1) / 3`, which gives a three-by-two block.

On the same page I make `trvTiles` taller, from 240 to 248. The sample group box goes from 236 to 226 and its image from 204 to 196. The size label, the size combo and the preview button each move up by 10 pixels, probably so the column lines up better with the hidden random-card checkbox at 276. No test covers these pixel positions.